When a label is saved but another program has meanwhile deleted or moved its whole document, the user gets the "label changed elsewhere" question. That hides what really happened, and answering Yes quietly recreates the file with only that one label. The prompt should say the file is gone.

Today, when SaveSection in Workspace::SaveCurrentLabel returns ChangedElsewhere, the code always shows MessageId::ChangedElsewhere with the label between the quotes. A missing document probably produces the same outcome, because the expected print no longer matches. Answering Yes then writes the section again, and that creates a new file holding only this label, while the rest of the document may sit somewhere else. I keep the same save path and the same Yes/No/Cancel meanings. When store::FileExists says the document is absent, I show a new message instead, with the file name in the quotes and text that states plainly that Yes makes a new file with only this label. It keeps the YesNoCancelQuestion style and defaults to Cancel.

A new MessageId means updating the enum, the message entry table, the words catalogue, and the wording test table in this file. The disk-change test should do three things. Rename the file away and check that Cancel leaves it missing and keeps the edit. Check that Yes writes only "[#b]\r\nXtwo" in the old place. Check that the moved copy is untouched.